When a status update is published, the host's event loop may not run for a while because of the yield throttle. The last status before a pause or the end of work can then go unseen. Callers need a way to make sure a published status actually reaches the screen.

Right now ShowStatus publishes through progress().publishStatus and then calls processHostEvents, which yields only when the throttle says a yield is due by the clock's monotonic reading. If a status lands just after a yield, the host does not repaint until some later processHostEvents call gets past the throttle. When no such call comes, because the loop ends or the work goes quiet, that last status is never shown. I want EngineServices to remember that a status went out and was not yet seen, and to offer a way to force a yield only in that case. Forcing a yield on every publish would defeat the throttle, so I keep the throttled path for ordinary publishing.

I will add an m_statusUnseen flag. Publishing sets it. One shared helper, used by both the throttled and the forced path, clears it and yields. The forced path also records the run with the throttle, so the next throttled call still waits its full interval. The forced path does nothing when the host has no yield or no status is pending, so calling it twice yields at most once. On the run side, ShowStatus will call the new publish method, and showLastStatus will call the forced one. Callers at the end of long operations probably still need a look to see where showLastStatus belongs. Tests should check four things: a publish that comes inside the throttle window is yielded by the forced call, a second forced call does nothing, the throttle counts the forced run, and a throwing host is still ignored.